Embedded SQL has no support for Oracle's ROWNUM in a WHERE clause. Queries such as "where rownum <= 2", or the top-N idiom of filtering an ordered inline view on rownum, do not work today. ROWNUM should cap the rows a query yields at the rows the WHERE lets through, counted before sorting and grouping. Forms we cannot express should be refused with a clear error and not give wrong results.

Right now queryBlock turns the whole WHERE into SQL with condition(*sql.where), and nothing there maps ROWNUM. I plan to split the WHERE into its AND conjuncts and read each ROWNUM comparison as a row limit. That covers <=, <, = and >, reversed forms like 1 = rownum, non-integer bounds such as 2.5, and null. Every other conjunct stays as the filter. A limit that cannot be met, like rownum = 2, rownum > 1 or rownum <= null, becomes zero rows. In Oracle, ROWNUM counts rows before ORDER BY, GROUP BY, DISTINCT and aggregates run, so a plain trailing LIMIT would be wrong for those queries. In that case I wrap the one table in a subquery that filters and limits, and it keeps the table's qualifier as its alias. Joins, compound queries and set branches then hit a restriction, so I need an inSetBranch_ flag.

The tests should check counts for each kind of bound, including <> next to >. They should also check a ROWNUM mixed with a LIKE filter and the ordered inline-view top-N. Selecting rownum as a column and grouping over a join with rownum should both fail with a 999 error.